The compressor's per-sample loop in the frame processing spends time advancing five parameter smoothers (input gain, side-chain gain, threshold, ratio, make-up gain) on every sample, even when a knob has not moved for a long time and the smoother already sits exactly on its target. In the usual steady state this is wasted work on the audio thread, multiplied by the oversampling factor. The wanted outcome is that settled parameters cost nearly nothing per sample. The audio output must stay exactly the same, including while a smoother is still ramping and when a target is not finite.

Each smoother's process (target) moves current toward target and returns it. In the frame loop it is called once per sample for inputGain and, when sideChainOn, for sideChainGain. In the gain-computer loop it is called for threshold, ratio and makeUpGain. The target value does not change within a chunk. Once a smoother has converged, every call returns the same number, and the loop still pays for the call and its arithmetic. This is pure overhead, and it also probably gets in the way of the compiler treating these loops as simple element-wise work.

My plan is to ask each smoother once, before each loop, whether it is resting, and then use the raw target for the whole chunk. I'll add a restsAt (target) query that holds when the target is finite and both current and previous equal it. Checking current alone is not enough. process probably also uses or updates previous, so a smoother is only a true fixed point when both match. The finiteness guard is there because process probably has its own handling for a non-finite target. A NaN also never compares equal, so this mostly documents intent, but an infinite target could compare equal, and I don't want to skip whatever process does there. I could put the early return inside process instead. That would still leave a call and a branch per sample, though. Hoisting the test out of the loop gives a branch whose answer is fixed for the loop.

Because resting is a fixed point, skipping process for the whole chunk leaves the smoother's state exactly as if it had run. So the output should be bit-identical and nothing downstream needs to change. For ratio this matters in particular: the slope recomputation keyed on slopeRatio sees the same value either way. A smoother that is still moving at the start of a chunk takes the old per-sample path for the whole chunk, even if it lands partway through. That is fine. Tests should check that output is identical with steady parameters. They should also check that a parameter change mid-stream still ramps as before, and that non-finite parameter values behave as they did.